Every main-window test repeats the same setup to load the English translations. Each one declares two QTranslator members, includes app_language.h and QTranslator, and calls installTranslations(languageResources("english"), ...).app in initTestCase. The step should live in one shared place so each test declares it once and the tests cannot drift apart.

Right now this test, like its siblings (close, crash hook, roller life, maintenance, account, upgrade), holds m_qt and m_app as plain QTranslator members. Its initTestCase installs them with a call that names the English language resources and checks the .app flag of the result. The translators have to outlive the test case, which is why they are members at all. The annotate test even wraps them in unique_ptr, so the tests already differ in how they do it.

I'll move this into the shared test header, which becomes main_window_fixture.h in place of main_window_probe.h. A small Translations object will own both translators, and its install() will report success the way the .app flag does today. Here that means swapping the two members for one Translations member, calling QVERIFY(m_translations.install()), and dropping the app_language.h and QTranslator includes. The other tests need the same edit. The connection tests must still pass with English text, since the dialogs are probably found and answered by that text.